The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own. Access specifiers sit flush at column zero. Continuation lines are wrapped by hand in different ways. A few lines, such as the `connect` call for the Find button, run past the column width the rest of the code keeps to. Running the project's formatter therefore rewrites large parts of every file, which buries real edits in review noise. I want the find dialog, the other dialogs and their tests to match the formatter's output exactly, with no change in behaviour.

Right now the find dialog code puts the opening brace of every free function, member function and constructor on its own line. That covers the helpers `label`, `dropDownList` and `instance`, the `TGridFindDlg` constructor, `showFor`, `bFindClick`, `findNext`, `forgetTarget`, `showEvent`, `ShowFindDialog` and `forgetFindTarget`. Long calls are wrapped by aligning continuation arguments under the opening parenthesis. One call is not wrapped at all: the `bFind` clicked connection with its nested `runGuarded` lambda sits on a single line longer than everything around it. The neighbouring dialogs and the test fixture are written the same way. Their classes also put `public:`, `protected:` and `private:` at column zero.

None of this is wrong for the compiler. The problem is that the formatter settings the project wants to rely on disagree with this hand layout. Every time someone formats a file they touch, unrelated lines move. So the goal is to bring the code into line with the formatter rather than keep two styles side by side.

The layout I am applying has four parts. Braces attach to the end of the signature line. Access specifiers are indented two columns inside the class. Long assignments break after the `=` so the call starts on the next line at a four-column continuation indent, with any arguments that still do not fit aligned under its parenthesis. Constructor initializer lists that do not fit on one line get one initializer per line, as in `Tfprincipalzvr`.

I could fix only the worst offender, the overlong `connect` line, by hand. I could also leave brace placement alone and just reflow long lines. Either way the formatter would still churn the files on the next run, so neither solves the actual problem. I would rather apply the formatter's output mechanically across all affected files at once. That includes the find dialog, the access-control dialog, the main window and the find dialog tests, so the tree is stable from here on.

The things to watch are places where reformatting could touch meaning or test expectations. String literals must come through byte for byte: the combo box item texts, the label captions with their `&` accelerators, and the UTF-8 column titles in the test's expected list. The reflow of the `cbMatchinType` item list and the `dbcTreeFindRange` list only regroups elements across lines. It must not reorder them, because the test compares item order exactly. In the test's label table, only the padding between entries changes, not the pairs themselves. Comments, such as the note on `kTreeRowTop` and the one in `showEvent`, stay as written.

For verification I don't need a new behavioural test, since nothing observable changes. The existing find dialog tests should still pass unchanged in substance. That confirms the caption, control texts, defaults and locate calls are all intact. Beyond that, the real check is that running the formatter in check mode over these files reports no differences. I also want a quick look over the other sources in the project to see whether they need the same treatment. Otherwise the inconsistency simply moves elsewhere.